The curve analysis takes the whole run options record as its input, so it depends on the option parser and on a best-focus method enum. It needs only two answers from them: whether a trusted fit should stand for the result, and whether a doubtful curve should be refused. That coupling keeps the focus computation tied to the app and run-record code, and it makes the tests and the accuracy tool spell out a three-field options record just to ask for a fit. The analysis should take only what it needs, and its headers should live under a focus area.

Today AnalyseCurve takes a const RunOptions&. It reads options.bestFocus == BestFocusMethod::Fit to decide whether a converged, trusted fit replaces the chosen position, and it reads options.curveCheck to decide whether to judge the curve and refuse it. Nothing else in the options is read. To get those two bits, curve_analysis.h includes the run options header. Callers therefore write aggregates such as RunOptions{BestFocusMethod::Fit, false, false}, where the third field has nothing to do with the analysis.

I'll add a small CurveRequest struct next to CurveCheckSettings, with two bools, useFit and check, both defaulting to false, and pass it by value. The header can then drop its dependency on run options. This fits the reorganisation that puts best_focus, curve_analysis and peak_fit under focus/ and run_options under record/. The other option is to keep RunOptions and just move the header, but that would leave focus depending on record, which goes the wrong way. The logic inside AnalyseCurve stays the same. Only its two tests now read request.useFit and request.check. The fitted-zero guard and the "no best focus from the step lines" reason do not change.

The translation from options to request now happens at the one place that owns options: TFormAFoc::FinishRun builds the request from options_.bestFocus == BestFocusMethod::Fit and options_.curveCheck. The accuracy tool builds its three requests with designated initialisers. checkThree becomes just {.check = true}, because ThreePoint is simply useFit false. Every include of app/best_focus.h, app/curve_analysis.h and app/run_options.h must be renamed, and so must the late_bound, run_recorder and win headers that move at the same time.

The tests keep their meaning. The fit cases use {.useFit = true}. The random-values test uses fit with check. The refusal table maps its method column with c.method == BestFocusMethod::Fit, so that test still needs run_options.h for the enum. The tests should confirm that check reasons and the refusal to zero are unchanged for both methods, so that nothing in the translation flips a bit.